Text snippets that insert pupil and school data are handled wrongly when that data happens to contain angle brackets. A school called "Schule <am/im> Park" or a class "4<a/b>" has its "choice" resolved by the pupil's gender. A stored name like "<Er/Sie>" or a town field holding "<Schülername>" is expanded again. Inserted values must come out exactly as stored, while gender choices in the snippet itself still work, including choices that contain placeholders. Separately, an empty first name in the genitive form should yield nothing rather than a stray "s".

Right now TrimTBString replaces each placeholder directly in the text through the put lambda, then runs geschlechterwahl over the result unless IsRTFText says it is rich text. So everything a value brings in is still live text when the later put calls run and when the choices are resolved. A school name with "<am/im>" gets turned into "am" or "im". A value that spells out a later placeholder, like a town stored as "<Schülername>", gets replaced again. That ordering is the whole cause.

I could try escaping angle brackets in the values and unescaping them later, but there is no escape syntax that geschlechterwahl understands, and inventing one risks colliding with real snippet text. Instead, put should only leave a mark: a private-use character around the value's index, with the value pushed into a list. Choices run over text that holds only marks, and then one left-to-right pass swaps marks for values. That pass never looks inside an inserted value, so values are never searched for marks either. A choice that contains a placeholder, such as "<der Schüler <Schülervorname>/die Schülerin <Schülervorname>>", still works, because the mark travels into the chosen branch. The rich-text check has to look at the filled-in text, since a value can be what makes it rich text. So I fill in first for the test and skip the choices if it says RTF.

The text may already contain U+E000, so I pick the first private-use character from there upward that the text lacks, stopping at U+F8FF. The substitution pass only accepts a mark pair whose inner part parses as an index within range. So a stray "\uE0000\uE000" in the original text stays as it is, since the chosen marker then differs. Values are still computed lazily, only for placeholders present, since some read the selection lists. The newline normalisation afterwards stays as it is.

In genitiv, an empty first name currently gets "s" appended. It should return empty, and the genitive test case for "" then expects " Mappe". New tests should cover several things: school name, class and town holding brackets, for both genders; a pupil name "<Er/Sie>" coming out literally; a choice with placeholders in each branch; and a text that already contains U+E000 around a digit and survives untouched.